When I edit a link's name in place and then undo, the name's rectangle does not come back as it was. It is laid out again for the old name, so a rectangle read from a file gets moved. Undo should restore the exact rectangle, with or without automatic sizing to text.

Right now RecordTextEdit opens a JournalChange of kind TextEdit and records a detached clone of the drawable as the changed object. It records nothing about the shapes that depend on it. For a link, those followers include the name's rectangle. After the edit the name is laid out for the new text, and undo probably lays it out again for the old text. A layout of the old text does not have to give back the stored rectangle. A rectangle loaded from a file, or one laid out under other settings, can differ from what the layout produces.

I want to capture the followers with UndoJournal::CaptureFollowers(model) before the JournalChange starts, so they reflect the state before the edit. Once the change is open, I hand them to journal.SetFollowersBefore. That way undo restores the recorded rectangle and does not compute a new one. I still need to check that redo restores the after-state the same way.

A test should take a link, shift its label rectangle off the laid-out spot, and edit the name through the view. It should then confirm that undo reproduces the saved text exactly and that redo gives back the post-edit save. It should run with SnapToGrid alone and with AutoResizeToText added.